When Rangeur is started from the applications menu, it is given no files. Today that start is treated like a run with nothing to sort, so the user gets nothing useful from it. A start from the menu should instead let the user pick the files to sort, opening on the desktop folder. If the user cancels, the program should end quietly, having read and written nothing.

The window should also be tied to its launcher in docks and task switchers. `--help` and `--version` should work without a display. Qt's own texts should stay in French.

Today runRangeur takes the file list by const reference, plus an onShown callback that only tests use. It sets up the application, applies the theme, builds TForm1 from the files and runs the loop. initialiseApplication installs a qtbase translator for French inline, and only when no direct-child QTranslator is present yet. Nothing in the entry can tell a menu start apart from a command-line start with no files, and nothing asks for files. The desktop file name is never set, so under Wayland the window has no app id that links it to its launcher.

I'll put both the callback and the new choice into a RunOptions struct: an askForFiles flag and onShown. One options value reads better than a growing list of defaulted parameters, and the test helper can fill it with designated initialisers. The files parameter becomes a by-value QStringList so that a chosen list can replace it. When files is empty and askForFiles is set, I call kit_Browse::ChooseFiles with a null parent, the caption from a new fileChooserCaption(), and kit_WIN::GetDesktopDir() as the start folder. The caption gets its own function so tests can check it. If the chooser returns nullopt or an empty list, I return 0 before TForm1 is built, which matches how a refusal ends. An empty command line without the menu flag still goes straight to the form, as before. main parses the command line before QApplication exists and sets askForFiles from line.fromMenu.

The French translator setup moves into kit_Language::installFrench, since it is its own concern. It keeps the existing idea of installing qtbase in French only once; that needs a check in the new helper. I add QGuiApplication::setDesktopFileName with "org.rangeur.Rangeur", which has to match the desktop entry's name. GetDesktopDir should fall back to home when the desktop folder is missing, so the chooser never opens on a folder that doesn't exist.

Tests should drive the chooser through the files responder. When the chooser returns files, the window shows with them. When it is cancelled or returns an empty list, the code is 0, no window appears and nothing is saved. With files given, the chooser is not consulted at all. Without askForFiles, an empty list never calls the chooser.